When a second API call is refused with an expired token while another call's token refresh is still in flight, the call parks and waits for that refresh. Today the main run loop can report itself idle while this parked call is still open. Tests that wait until idle then end before the call finishes. "Idle" should only be reported once every call, including parked ones, has completed.

The executor pauses on its own in two places: about 1 s after a token grant, and about 2 s before a parked call checks the refresh again. These pauses run on real timers when the system clock is in use. My guess is that MainRunLoop::runUntilIdle reports idle when nothing is ready to run right now, and does not count a pending timer that a parked call depends on. So after the held grant is released, the first call completes, the loop looks empty, and idle is reported while the second call is still sleeping. I want that pause to count as outstanding work. The likely fix is to make those executor timers keep the loop from being idle. I could instead have tests poll with runUntil on completion counts, but that only hides the problem for anyone who relies on idle.

The test should use the system clock, not ManualClockScope, so the real timers are exercised. It holds /oauth/token, issues a KLCamerasRequest, then issues a KLUserRequest and waits until callsWaitingForRefresh() is 1. It then releases the hold and runs until idle. After that it checks that each outcome fired once, the second call has no error, and exactly one token request was sent.